The desktop app has no system-wide keyboard shortcuts, so users cannot bring it up or trigger actions while another application has focus. Startup should register the app's global shortcuts, and they should be read from the user's settings so users can configure them.

I'm wiring the global shortcut service into the shell. `main` builds the plugin chain starting with notifications, so I'm putting a `make_global_shortcut_service()` factory at the head of the chain, declared next to the other service factories. Startup will then register shortcuts during `setup_app`. That means setup will probably read shortcut bindings from the settings directory and look up a `shell::GlobalShortcuts` instance in the app state. The existing `Setup` test builds a bare `FakeApp` with only an optional screen-capture stub. With this work it would either fail to find shortcuts in state or touch the real settings location.

Stubbing this in each test feels better than making setup tolerate a missing shortcut service, which could hide a real startup failure. In the test I point `TOVALIN_SETTINGS_DIR` at a `TempDir` through a `ScopedEnv` held for the whole loop, and I manage a `FakeShortcuts` in each case's state. The test still has to pin down that the captured stderr is exactly the access-request line and nothing more, so any shortcut logging would break it. I still need to check the other setup tests for the same gap.